Only the engine has a per-profile data folder. It is "data" under the app data folder, or "profiles/<name>/data" under a profile, with a temp-folder fallback. Other services need their own folders resolved the same way, honouring profiles and the fallback. Today each would have to copy that logic.

Right now engine_data_dir works out the base folder itself. That is the app data dir, or the app identifier under the system temp folder if there is none. It then appends "data", or "profiles/<profile>/data" when desktop_profile() returns a profile. The folder name is hard-coded, so nothing else can reuse the profile-aware resolution. A second service, probably the server side, needs the same rules with a different leaf folder.

I'll generalise the body into service_data_dir, which takes the folder name as a string_view. engine_data_dir becomes a thin wrapper passing "data", so its behaviour and callers don't change. I prefer this to having callers take engine_data_dir and swap the last component, because that would break whenever the layout changes. I'll document the new function in the header next to the existing one. Tests should check that engine_data_dir equals service_data_dir(app, "data"), and should cover the profile path, the unprofiled path, and a null app falling back to temp with the default identifier.